Several host sources no longer match the project's formatting rules. Running the formatter over them rewraps parameter lists, constructor initializer lists, long call expressions and trailing member comments. This means every unrelated edit to these files picks up formatting churn, and any formatting check fails. I want the affected files brought into line with the formatter's current output: the package provider and consumer code, its header, the job runner, the chain ends struct, the page walker and the stream helpers. Behaviour must not change at all. The point is that later reviews show only real changes.

Today the package consumer and provider constructors pack several member initializers onto each continuation line. For example, writer_, onPage_ and queue_ share lines after the ConsumerBase call, and walker_, log_, tracker_, drained_ and queue_ are spread over two lines. The Communicator constructor puts its whole initializer list on the signature line. MakePackageProvider and MakePackageConsumer break their parameter lists early, leaving short first lines, and MakePackageProvider puts a spare parameter on a line of its own. The Adopt call in MakePackageProvider is aligned to the opening parenthesis of the constructor call. None of this is wrong, but none of it is what the formatter now produces.

The cause is probably that this code was written by hand, or under older settings, before the current configuration applied. The formatter wants one initializer per line once a list won't fit on a single line. It wants parameters filled up to the column limit before it breaks. It wants long nested calls broken after the opening parenthesis and indented as a block, not aligned under the callee. In the struct that holds the chain ends, the trailing comments line up to the longest member. Right now several are ragged.

I could relax the formatter configuration so the existing layout passes. I prefer to reformat the code instead. The configuration is presumably applied project-wide, and loosening it for a handful of files would keep the inconsistency going. The other option is to touch up only the lines that bother me. That would leave the files still out of step, and the next person to run the formatter would get the same noise. So I reformat the whole of each affected file with the formatter itself rather than by eye. That keeps the result reproducible.

Since this is layout only, the things to watch are all about staying semantically identical. Initializer order must stay the same, so any member declaration order warning doesn't change. The declarations of MakePackageProvider and MakePackageConsumer in the header have to reflow the same way as their definitions, so the two still read alike. The same goes for the header-side changes to MakeQueueProvider, MakeReadStream and the SelectedPagesWalker constructor. In the job runner, the exception thrown when a small file cannot be read must keep its exact message text and exit code. Only the line breaks move. The same is true of the MakeFileWriteStream and MakePackageConsumer calls that set ends.lastWriter. Comments that are re-aligned must keep their wording.

There is no behaviour to test. What pins this down is that the project still builds cleanly and the existing tests still pass unchanged. The formatter should also report no further changes when run in check mode over these files. If the project has a formatting check in its build or review tooling, it should now pass for them. Any other file that check still flags probably needs the same treatment, which I'll look at separately.